Opening a photo in a large folder is slow today. Before the photo appears, the whole folder is listed and sorted behind a busy window, which takes a long time on something like a phone's camera roll of 100,000 pictures. The photo should show right away, with the folder listed in the background. Title, status bar and file list should fill in the photo's place once the list is ready. The window should keep repainting and responding while it waits, and Escape should stop a long scan and keep whatever was found so far.

The same should apply when the last image is reopened at startup. The list should also follow the chosen sort order, including the date-taken order.

Today `ScanFolder` returns an int and runs the whole search and sort under the busy window. `OpenImageFile` calls it, then finds the file's row (or marks the file unlisted) and only then loads the image. When the scan returns -1 because the list overflowed, the document is reset and nothing opens. `ReopenImage` does the same, and it fails if the folder no longer lists the image under that exact name. So the user waits for the entire folder before seeing a single pixel, and an overflowing folder shows nothing at all. That is the wrong trade-off for a viewer whose main job is to show the file that was double-clicked.

My plan is to move the listing onto a worker, held in a `FolderListing` that the document owns through `listing_`. A new private `ShowWhileListing(name, path)` sets the file current under its name, loads it at once, and starts the listing. It waits a short quiet time first, so a folder of a few thousand images still reports the photo's place immediately, as it always did. `OpenImageFile` and `ReopenImage` both go through it. Because of this, `ReopenImage` only fails when the folder or the file is gone, or the file cannot be loaded. A file that the current options no longer list shows outside the list instead of failing, and I am updating its comment to say so.

`OpenImageFolder` still needs the full list, since the first image is unknown until sorting is done. That is why `ScanFolder` stays synchronous. It now returns void, waiting beside the window, and on overflow it tells the user and keeps the names that fitted.

Several state transitions need care. `OnListingChanged` runs on the main thread when the host hears from the worker. It updates the busy text and takes in a finished list: title, status texts and file list selection. `AwaitListing` lets the window repaint and its viewing commands act; Escape cancels the scan and keeps what was found. The `awaitingListing_` flag stops `OnListingChanged` from taking the listing out from under that wait. Navigation (`NextImage` and the others) has to wait for a pending list first, because without the list there is no index to move from.

The date-taken order adds a second background job. `StartReadingDates` reads the photos' dates on workers through a `DateTakenCache` kept for the whole run. Each time new dates come in, `TakeReadDates` re-sorts the list while the shown photo stays current. `ApplyListOrder` re-sorts when the options change, and `ChosenOrder` and `TakenCache` expose the order and the dates so the batch rename numbers files the same way the list does.

Outside this header: `DocumentFacts` gains a `listing` flag, so the title and status code can show no place yet. Tests need a `DirectoryReader` they can control, so `SetDirectoryReader` swaps out `DirectoryReader::System()`. The loader stays the last member so its workers stop first. The new members sit before it, which probably means they are destroyed after the loader's workers have stopped.

The tests should pin down four things. First, the bitmap appears while a gated made-up folder is still listing, with the "searching" busy text, a title without a place, and an empty file status. Second, after release, `NextImage` waits, gets the sorted names, sets the current index to 1, and pushes the file list rows and selection to the host. Third, Escape on an endless slow folder stops the listing and keeps at least the photo as row 0. Fourth, a reopened image is found under its subfolder name after `AwaitListing`.